Loading a table whose records arrive in the order of one of its keys (a replica's rows often come by identifier) costs as much per insertion as a random load. Each new record pays a full search of that key, even though it always goes after the last entry. Searches also read a record whenever the first key field ties, even when the next integer fields would settle the order. I want an ordered or nearly ordered load to be cheap for that key. Searches should need fewer record reads, and random loads and lookups must not get slower.

Today each entry of a key holds the slot address, the record number and, when the first field is compared in line, that field's raw 32-bit value. ChercherPlace compares that value with ComparerValeurs, whose switch handles signed and inverse fields. On a tie it walks every remaining field through Comparer, which reads the record. Every insertion runs that search in full: a binary search over the block heads, then one inside a block. For a key loaded in its own order, that work always ends at the end of the last block.

I want two things. The first is a cheap path for appends. The last entry is the greatest in key order, with ties ordered by record number. If it is not "after" (Image, n) (that is, not above it, and not equal with a number at or above n), then no entry is, and the place is the end. One comparison with blocs_.back().back() settles it. Testing this on every insertion would charge random loads one useless comparison each. So I keep it while the last records did go to the end, and otherwise retry only every eighth record. That needs a flag and a small counter, both mutable because the search is const. They are only a heuristic: a stale flag costs one comparison and can never give a wrong place, because the test is exact. The insertion paths and the uniqueness test then need to ask for the place through this one function, not call ChercherPlace directly. I still need to check every caller.

The second is to widen what the entry carries. I could keep a single 32-bit value, but a second field often breaks ties, and a 64-bit slot fits two 4-byte fields or several bytes. I turn each in-line field into an unsigned value whose order matches Comparer. For Entier that means flipping the sign bit, and for OctetInverse taking 255 minus the byte. Cardinal and Octet stay as they are. I pack the leading fields, the first in the highest bits, so that one unsigned compare replaces the per-field switch entirely. I can then remove ComparerValeurs and EnLigne. Packing stops at the first Routine field, or when the widths would pass 8 bytes.

Edge cases follow from this. Fields are described while the key is empty, so the choice of packed fields has to be made when the first entry is created, not at construction. A key with no packed field gives 0 everywhere, and the comparison falls through to the records from field zero, as now. The prefetch in ChercherPlace is only worth doing when nothing is packed. NumerosEgaux compares only a prefix of NbChamps fields, which may be fewer than the packed ones. The packed values then have to be shifted right by the bits of the fields left out, which is what DecalagePrefixe computes.

The entry grows from 16 to 20 bytes of data. Natural alignment would pad it to 24, so I pack it to 4-byte alignment to keep blocks dense. I need to check that unaligned 64-bit reads are acceptable on our targets.

Tests should cover the following:
- A load in ascending order, including runs of equal keys with increasing numbers, and an entry that is equal with a smaller number and must not go at the end.
- Out-of-order records mixed into an ordered run, which must land where a full search puts them.
- Negative Entier values and OctetInverse fields, ordered the same as Comparer orders them.
- A key whose third field is a Routine.
- Prefix lookups with fewer fields than are packed.

Alongside this I add a benchmark of a load ordered on key 1.